When the UDP port's socket starts failing to receive and keeps failing, the receive thread spins flat out. It gives no pause and no notice, burning a core and leaving nothing in the debug trace to explain why messages stopped. A lasting receive error should be traced once when it begins and once when reception works again. The thread should back off between attempts, the way the serial thread does after a device error. The port should still count as connected, and there should be some way to see how many receives failed.

Right now TUDPThread::Execute calls Socket.Receive with a 10 ms timeout under the read lock and treats any result of zero or less the same way: it just loops. A timeout returns immediately into the next wait, which is fine. An error, though, probably comes back at once without waiting, so a persistent failure turns the loop into a busy spin. Because it also traces nothing, the user sees only silence.

I'll split n < 0 from n == 0. On an error I take Socket.LastErrorText() while still holding DeviceLock, so it belongs to this receive. I keep a local count of consecutive failures, trace "UDP:Fehler beim Empfangen; " only on the first one, and bump an atomic FailedReceives on the thread. Then I sleep ErrorPauseMs (10 ms) outside the lock, so Send isn't blocked. The first result that isn't an error, including a plain timeout, ends the run: it traces the recovery with the count and resets. I don't mark the port lost or disconnect it. A UDP port has no peer to lose, and the error may clear by itself, so retrying is the right behaviour. TUDPPort::FailedReceives exposes the counter under SendLock and returns 0 when there is no thread.

Testing needs a lasting error. On loopback an unconnected UDP socket probably gets no ICMP error, so the test swaps a pipe onto the socket's descriptor with dup2 to force ENOTSOCK. It then checks three things: the failure rate stays near one per 10 ms, the error is traced exactly once, and the port stays Connected and not lost. After restoring the descriptor it checks that a datagram arrives and that recovery is traced once. To capture traces, the debug log needs a sink hook that enables tracing while it is set.